Several GUI test files each carry their own nearly identical helper that opens a modal dialog, checks which dialog came up, lets the test work in it, and then closes it. The copies have drifted apart. One closes the dialog instead of rejecting it, and one only handles key presses. I want a single shared way in the common GUI test fixture, so every test checks and closes its dialogs the same way.

Today the settings test has InSettings and the import wizard test has InWizard. Both queue a QTimer::singleShot that grabs QApplication::activeModalWidget() and ASSERTs on its objectName. They set a bool and reject the dialog if it is still visible. An ASSERT inside the timer lambda only returns from the lambda, so the mismatch is reported but the test goes on. The main window test does its own variant for the Insert key and calls close() rather than reject(). I'll add InModal to GuiFixture. It takes an open callback rather than a command number, so a key press works as well as RunCommand. It records the opened dialog's name and compares it with the expected name afterwards. If no modal QDialog is there, the name stays empty and the single EXPECT_EQ reports it.

The use callback is optional, so a test that only checks which dialog opens can omit it. After open() I call processEvents. If nothing modal blocks, the timer still fires and cannot leak into a later step. The fixture will probably need a command-number overload for the call sites that pass a command. The shared Find and Click helpers also probably belong in the fixture, since the settings test now uses them from a subclass. The per-file helpers and their QApplication, QTimer and functional includes go away. The existing settings, import wizard and Insert-key tests should pin down the behaviour: the right dialog name, the work done inside it, and the dialog gone afterwards.